Refreshing a list from a large table is slow because the whole table is read row by row on one thread, and each row is encoded straight into the list. The record store can now read the later part of a large table on a second thread while the first part fills the list. The list needs a way to take those later rows at the end, after its own rows, in table order. It should announce the insertion once, and it should not encode or copy the rows a second time, since there can be a very large number of them.

Today ReportList owns all of its row storage: the rows_ vector of pointers to encoded blocks, and the chunks those blocks live in, tracked by chunkUsed_, chunkSize_, liveBytes_ and totalBytes_. encodeRow reads columnCount() from the list itself, so a row can only be encoded into a list. A second thread cannot append to the model, because it announces inserts to views. Gathering cells as strings and appending them afterwards would encode and copy every late row again on the main thread, which defeats the purpose of reading in parallel.

So I pull the storage out into its own class that holds the column count, the block pointers and the chunks, and does the encoding. The list keeps one of these as storage_. A reader thread fills a separate instance with nothing shared, and appendRows then adopts it. The pointers are appended to storage_'s rows, and the chunks are moved over as unique_ptrs, so every block stays at its address and every pointer stays valid. The last adopted chunk becomes the current one, and the free tail of the list's old last chunk is simply left unused. Because a live-byte count no longer fits well with storage that is assembled this way, the list tracks wastedBytes_ instead. compactIfWasteful and the row removal and rewrite paths need to move over to that count.

Edge cases: an empty holder announces nothing but is still cleared. After adoption the moved-from holder must report size zero. The holder must be built with the list's column count, because cells past that count are dropped and missing ones stay empty. Inside a batch, no announcement is made. The fill-from-table code can then send part 0 through appendRow and collect the other part in a holder, then adopt it at the end.

A test should fill a holder with enough 1 KB rows to span more than one chunk, adopt it behind an existing row, and check for exactly one rowsInserted covering 1 to 6000. It should then check that later appends, setCell on an adopted row and removeRow all behave correctly, including multibyte cells.